The login window lets a new account be created with a name the network would not accept as a nickname, such as an empty name, one with spaces, one starting with a digit or a dash, one with a dot, or one with non-ASCII letters. The server would then call the user something else, and joined rooms would not belong to the user. Logging in with such a name, for example one kept from an older saved file, should also be refused. Pressing Return in the new-account dialog should act as OK. The example Comment and Email texts should be selected on focus so typing replaces them.

Renaming an account already applies the nickname rule and refuses taken names; a test for that exists beside the new-account tests. Creating an account does not seem to apply the same rule. It checks that the name is not taken, and on refusal it keeps the dialog open. So a name like "John Smith" or "1abc" can become an account, and the network later hands the user a different nick. I want the new-account path to run the same rule as renaming, raise the same "(Error) Invalid nickname" dialog with the text "That nickname has invalid characters.", and then return to the same dialog instance so the user can type another name.

Reusing the rename check, not writing a second one, keeps the two paths from drifting. The error title and text are fixed by the test, so both paths must produce exactly that dialog. The refusal has to leave the account list untouched. The fixture starts with two accounts, and after each refused attempt the count must still be two.

The rule also has to cover names that are already stored. An older accounts file may hold a nick the rule now refuses. Rewriting it silently on load would surprise the user. I would rather check at Login: the button raises the same invalid-nickname error once, the login window stays visible, and no connection is opened. The test builds such an account by hand with account_new, account_apply_new_defaults and account_list_add. It fills port, comment, email and password so the nickname is the only thing wrong. It then waits for the dialog and pumps a little longer to make sure exactly one dialog appears and nothing is sent.

Two smaller changes belong with this. Return in the name entry of the new-account dialog should confirm it. That probably means marking the entry as activating the default response, with OK as the default. The test activates the entry after typing "carol" and expects a third account at the front of the list. Second, a new account fills Comment and Email with example texts. When one of those entries gets focus, its whole text should be selected so typing replaces it. A text the user typed must be left unselected. So the handler has to know whether the current content is still the example, probably by comparing it to the default value and not by some flag that could go stale.

The edge cases for the rule are an empty name, a space inside, a leading digit, a leading dash, a dot, and a UTF-8 "é". Each runs under SCOPED_TRACE so a failure names the input. The selection check compares the end against g_utf8_strlen, not byte length, because selection bounds count characters. Focus in a test environment is not reliable through grab_focus alone. So the test also sends a synthetic focus-in event and waits with pump_until for the selection to appear. The selection may well be set from an idle callback, since GTK resets the selection on focus-in itself.

The tests pin down several things. An invalid name never becomes an account, and the same dialog comes back afterwards. Return creates the account. Login refuses a stored invalid name without opening a connection or hiding the window. Example texts get fully selected on focus, and the user's own text does not.